Opening or creating an undo log fails outright on file systems that cannot sync a folder and report EINVAL for it. This leaves the engine unusable there. Such file systems should be accepted. Creating the log should also stop being a two-step create-or-open dance and become a single open-or-create step.

Today UndoLog::Open tries OpenExisting. If that reports NotFound and create is set, it tries CreateNew, and falls back to OpenExisting if someone else created the file in between. After a successful open it calls platform::SyncFolderOf(path), and on any non-Ok result it closes file_ and returns Failed. Some file systems refuse to sync a directory and give EINVAL. On those, every new log fails even though the name is kept durable by other means. I'll have SyncFolderOf report the errno through an out parameter and tolerate only EINVAL. Any other sync failure still closes and fails. Loosening it more broadly would hide real I/O errors.

Since both branches of the race end up with the file open anyway, I'll collapse CreateNew-then-OpenExisting into one OpenAlways. That probably requires SyncFolderOf to take an int* in the platform layer, and to fill it on every failure path so a stale zero can't pass. Tests should pin two things: a simulated EINVAL from the folder sync lets Open return Ok, and another errno still yields Failed with the file closed.